Today a simulated capture always records at the instrument's sample clock rate, so the file it writes is only as good as that rate allows. With the arbitrary sample rate at 1 kS/s, a 1 kHz function-generator sine comes out as garbage, even though on real hardware function output does not depend on the arbitrary sample rate. Users need to choose the capture rate themselves through the DriverSetup CaptureRate option. At that rate, function output should look like the continuous signal. Arbitrary output should show each sample held for its clock period. Triggers should land at the same instant on the time line.

Right now `render` builds each channel from `source(channel)`, and `source` works at `actualSampleRate()`. The optional analog model is then applied in `analog(channel, ideal)` at that same implied rate. So a capture measures exactly one value per sample clock period. Function output gets evaluated on that grid too, which is wrong: a sine at the sample rate itself collapses to a constant.

I'll keep `source` with its current meaning of one value per clock period and move its body into a private `sourceAt(channel, rate)`. A new `captureSource` then picks the right path. Function and frequency-list modes are evaluated directly at the capture rate. Arbitrary output is generated at the clock and wrapped in a hold source that repeats each value for rate/clock capture samples. If the rate equals the clock, it goes straight through. I'll add `setCaptureRate`/`captureRate`, where 0 falls back to the actual sample rate, and `render` should use `captureSource`. The analog stage needs the rate passed in explicitly, because its low-pass depends on it. Trigger positions on the clock time line have to map to the first capture sample at or after them, with a small epsilon so exact multiples don't round up by mistake.

The session constructor forwards `setup_.captureRate`, and the DriverSetup parser probably needs a range check that rejects 0. The tests should cover a few things:
- A 1 kHz sine at a 1 kS/s clock captured at 4 kS/s keeps amplitude 1 and 99 rising crossings.
- A software-triggered ramp plays at clock sample 42, so it appears at capture sample 168 with each step held four samples.
- A capture rate below the clock raises an aliasing warning that names CaptureRate.